Corpus tests can only read a case's single picture and scalar numeric cells. Some families need cells holding several numbers (a region, a point, a pose), extra files drawn beside the pictures such as pattern frames, and expected text handed to the host as UTF-16. Tests for those families cannot be written until this is available.

Today `Case` exposes `at` for raw cells, `number` for one numeric cell with a fallback, and `picture`, which reads `picturePath()` through `modhost::ReadImage` and reports a failure pointing at the corpus_pictures target. There is no way to read a comma-separated cell, no way to load a sibling file in the family's binary directory, and no helper to turn the UTF-8 table text into the `std::u16string` the host takes. I'll add `numbers`, which splits `at(column)` on commas with `stod`. I'll pull the image read into a shared helper so `picture` and a new `frame(file, bpp)` report errors the same way. Both look under the same BinaryDir/corpus/family path, and `picture` keeps its current behaviour.

For `Utf16` I only handle 1–3 byte sequences (BMP), as the comment says. Four-byte sequences are probably absent from the tables, but that needs a check. A sequence truncated at the end of the string shouldn't read past it. An empty cell gives an empty vector from `numbers`. Tests should pin down multi-value parsing, `frame` paths, and conversion of ASCII, two-byte and three-byte characters.